Contract-list tables in DART filings often have a header whose next row splits each metric group into 수량 and 금액 sub-columns, and the word is written spaced out ("금 액") about as often as solid. Today such a sub-header is not recognised as naming an amount, so the backlog amount is read from the wrong column. Lists that hold several business lines, each closed by its own grand-total row, also need those grand totals told apart from subtotals like 소계, 제품합계 or 국내 합계, so that each line's figures add up correctly.

Right now `names_amount` accepts a row only if `is_label_row` holds, and then it joins the cells as written and looks for "금액". A sub-header cell reading "금 액" therefore fails the check. The header-side code already compares cells through `without_blanks`, and the new amount-layout logic in the companion file calls `names_amount` and then wants "금액" exactly, so the test has to read the joined row without blanks too. I'll use `joined_space_free`, which keeps the check to a single expression, and fix the declaration comment so it says "joined without their blanks".

For business lines I need a stricter test than `is_total_row`. That function treats any label ending in 합계/총계, starting with 합계/총계/소계, or ending in " 계" as a total. That is right for skipping rows, but it would close a line on a subtotal. A grand total is a label that, once its trailing note is stripped and its spaces removed, is exactly 합계, 총계, 계 or 총합계. Both predicates need the same note stripping: remove the `Pat::total_ref` note only when a ')' is present, then strip. I'll move that into a file-local `bare_label` that passes the cut text back through an out parameter, so the returned view stays valid, and have `is_total_row` call it too. Its behaviour should not change. `is_grand_total_row` takes a span of `std::string`, because the contract parser holds its labels that way.

Tests should check that "금 액" under a group counts as an amount sub-column. They should check that "합 계 (주1)", "계" and "총합계" are grand totals, and that "소계", "제품합계" and "국내 합계" are not. They should also confirm that `is_total_row` still returns the same results on the labels it handled before.